Dictionary entries and the registered-application index each carry their own ad-hoc case-folding: the dictionary map uses a folding comparator declared in this header, and the regapp index keeps folded keys plus a mutable scratch string for lookups. The folding rules, comparator and scratch buffer are spread across the shared header. I want the case-insensitive name storage for both pulled into proper focused pieces, with the same behaviour for callers and the header slimmed down.

Right now AcDbImpObject keeps dictionary entries in a std::map keyed by AcWString with sim::FoldedLess, which compares unit by unit after upperUnit and falls back to length. AcDbImpDatabase keeps regapps as a vector plus an unordered_map from folded names to indices, and a mutable foldedScratch that foldCaseInto fills so each xdata lookup avoids allocating a string. That scratch buffer is shared mutable state hanging off the database, and the folding helpers live in this general header only to serve these two cases. I'm moving each into its own type: sim::DictionaryEntries for the dictionary map and sim::FoldedNameIndex for the regapp index, each owning its folding. Then foldCaseInto and FoldedLess leave this header and their definitions go from the implementation file. foldCase itself stays, since other code probably still uses it for display-independent comparisons. The comment now points readers to FoldedLess in its new home.

Every use of entries and regappIndex still needs a look: find, insert, erase and iteration over entries must keep the same ordering (folded, shorter prefix first) and keep the stored spelling, and regapp lookups must still map folded names to the vector index. Tests should pin that "abc" and "ABC" hit the same dictionary entry and regapp, iteration order matches the old comparator, and the original spelling survives. The isValidSymbolName switch is an unrelated small cleanup; its forbidden set must stay identical.